Scale only expresses conversions of the form value × Numerator / Denominator. Conversions that also need a constant shift, such as Celsius shown as Fahrenheit, need a hand-written conversion class. The battery example does this with a Fahrenheit class for its version 1 field. I want Scale to take an optional offset so that `Scale<9, 5, 32>` works for degrees Fahrenheit of degrees Celsius. Existing uses like `Scale<1000>` must keep their results. The convertValue documentation should also say how `bool` is treated.

Right now `Scale<Numerator, Denominator>::toOlder` computes the newer value in double, multiplies by Numerator and divides by Denominator. It then hands the result to convertValue once. `toNewer` does the reverse, multiplying by Denominator and dividing by Numerator. That covers unit prefixes like millivolts of volts but not any affine mapping. The battery example therefore includes a separate Fahrenheit conversion just to add 32. An affine conversion fits Scale exactly, so users shouldn't have to write a class for it.

I'll add a third template parameter, `Offset`, of type std::int64_t and defaulted to 0. The order in toOlder is multiply, divide, then add the offset. toNewer takes the offset away first and then multiplies by Denominator / Numerator, so it inverts toOlder exactly in real arithmetic. Rounding still happens once, at the end, through convertValue. I considered a separate affine template, but a defaulted parameter on Scale leaves every existing spelling valid. With Offset 0, subtracting 0.0 does not change the double results that feed convertValue, and adding 0.0 changes them only by turning a −0.0 into +0.0. The existing static_assert that Numerator and Denominator are nonzero still guards both divisions. An int64 offset is exact in a double only up to 2^53, but realistic offsets are tiny.

While I'm in this header, convertValue's two integer-target branches are long inline blocks. I'll move them into `detail::roundToInteger` and `detail::saturate` with unchanged bodies, and convertValue will just dispatch. Rounding still goes to nearest with ties away from zero. NaN still becomes 0. Bounds are still compared against a power of two, because the max of a 64-bit type isn't exact in a double. Saturation between integers still widens through intmax_t/uintmax_t. The doc comment on convertValue gets a sentence saying that conversions to or from `bool` go as static_cast. I should still confirm that the first branch's condition really routes bool there before the doc promises it.

Other changes follow from this. Battery_v1's `fahrenheit` becomes `Converted<std::int32_t, &Battery_v2::celsius, tamberlo::Scale<9, 5, 32>>`, and the example drops its include of fahrenheit.h. That header stays as family 30's example of a hand-written conversion. Its comment should stop claiming the battery uses it and should note that the same conversion is also `Scale<9, 5, 32>`. The Scale doc comment needs to describe the offset and the order of operations in both directions.

For edge cases, non-integral results round once. For example, 37 °C gives 98.6, which becomes 99. Reading 99 back gives (99 − 32) × 5 / 9 ≈ 37.2, which rounds to 37, so a round trip survives here. In general a narrower older type can lose information, and that is accepted behaviour of Scale. A negative offset must work too. Large values must still saturate through convertValue rather than overflow. A float target receives an infinity beyond float's range, as documented.

Tests should pin down several cases:
- `Scale<9, 5, 32>` reading 100 → 212, 0 → 32, −40 → −40 and 37 → 99.
- Writing 212 → 100 and 32 → 0.
- A saturating case with an int8 older type.
- `Scale<1000>` and a two-argument Scale giving the same values as before.

The battery example's v1 reads and writes of Fahrenheit should behave exactly as they did with the hand-written class. I also want tests that pin convertValue's unchanged behaviour after the split: NaN, ties, the 64-bit upper bound, and negative-to-unsigned saturation.